The settings dialog currently owns everything about settings: the path of the ini file, the public loose fields (interface language as a raw int, wrap number, auto paste, mark character, temp directory), and loading or creating the file. Other code that only needs the settings has to go through a dialog object. The interface language as a bare int needs a rule at every use to pick which language a stray value means. I want the settings values, the file they live in, and the dialog kept apart, with the language handled as a proper value. The Qt view tests must keep passing.

Today SettingsDialog is built from a Platform and a settings path string. It exposes public fields such as interfaceLanguage (an int), wordWrapNumber, autoPaste, markCharacter and tempDirectory, and it has a LoadOrCreate method. OpeningTexts calls Choose with interfaceLanguage and LanguageRule::GbBig5First. The main window's LanguageCode resolves the same int with LanguageRule::EnglishFirst. So each caller has to remember which rule to apply when the number is out of range. CurrentValues works out the radio index by comparing the int against kLanguageGb and kLanguageBig5. The dialog's implementation also pulls in file reading, with a one‑megabyte read limit, only so that it can load the file.

My plan has three parts. I split the settings into a plain value type, AppSettings. I put the file behind a SettingsStore built from the path. The dialog then takes a Platform, a const SettingsStore&, and an AppSettings by value, and it exposes them through settings(). Loading moves to a free LoadOrCreateSettings(platform, store, settings), so startup can fill settings without building a dialog. The language becomes an InterfaceLanguage type with three views. FromNumber and Number convert to and from the stored int. Exact returns the language only when the number names one, which gives the -1 radio index for a stray value. ForLabels and ForMessages replace the two LanguageRule choices. A stray value such as the 7 in the read test keeps its old behaviour in both places, but neither caller passes a rule any more. I could have kept the public fields and only added a store, but the dialog would still mix state and file handling, and the per-call rule problem would stay.

Some edge cases need checking. When validation fails, the language is already transferred, so settings() must show the new language while wordWrapNumber still holds its earlier value. A store pointing at a missing directory must still let OK close the dialog. The store is held by reference, so it has to outlive the dialog. In the tests, the store is declared before the dialog, so it is constructed first.

Beyond this Qt view test, the gtest fixture needs the same changes, and so does the main window code that owns settings. The Qt test should pin three things. Opening shows the caption and the values taken from a settings value built with FromNumber(language). A bad number keeps the dialog open, and after a good OK, settings() reports wrap 50 and language number 2 and the file exists. Exit leaves the default wrap of 70 untouched.